When a copy-out finishes, the progress page shows its message lines: what was copied, what failed, and a link to the recovery folder. Once the wizard moves on or closes, those lines are lost. The copy-out already writes a report of the run next to the recovery folder, but the page never mentions it. The page should say where that report is kept and offer a link that opens it in the desktop's text viewer. That way the user can still read what happened after leaving the page.

Right now UpdateProgress, once the copy-out ends, appends the "View recovery result" link and then clears the destination path. OnAnchorClicked only reacts to a local-file URL equal to m_strRecoveryPath, and it opens it through the virtual OpenFolder. The copy-out module hands the report's file name back in m_Progress.szDetail as wide text. The page ignores it, so the user can't reach the report.

My plan is to read szDetail with rvd::ReadWideText. I only accept a bare name, with no slash and not empty, and only when there is a recovery path. I join that name to the directory of the recovery folder and keep the result in a new m_strReportPath, which Initialize clears along with the other state. Then I append a translated line "These lines are kept in %1". The link inside it is HTML-escaped the same way as the existing one, and the link text is the path.

OnAnchorClicked gets a check before the folder check: if the URL matches the report path, call a new virtual OpenReport. That goes through OpenWithDesktop with a message for when no text viewer is installed. Making OpenReport virtual, like OpenFolder, lets the test subclass record the call instead of launching anything. A ReportPath accessor exposes the path to tests.

The copy-out test should pin down several things. The report path is non-empty and sits in the same directory as the recovery folder. The browser text contains the sentence with the path. The report file opens, and its lines are a prefix of the shown lines. There are at least two shown lines past the report's lines, which probably means the result link and the report line itself. Finally, clicking the report's URL opens exactly that path.